Inside a transaction, a statement that changes a table which the catalog has not yet opened fails with error 11013, because the table object left behind after the schema lookup refuses writes. The statement's own changes should go through. Files that cannot be written must still open for reading.

TableCatalog::FindTable returns the schema of an already open table. If the table is not open but exists, it opens the table through dir.OpenTable with options.readOnly set to true and reads the descriptors. Outside a transaction the table is then closed and nothing persists. Inside a transaction the close leaves the table object in place. The same statement then finds that read-only object and is refused with 11013 when it tries to write. The read-only flag is what poisons the later write.

I could reopen or upgrade the table at write time, but that spreads the fix across every write path. It is simpler to stop asking for read-only here and open the table for reading and writing. Nothing in FindTable writes. Files that refuse writing probably still fall back to a read-only open, but I need to confirm that in OpenTable. I will add a comment explaining why. A test should start a transaction on an unopened table, run an update, and check that it succeeds.